The date-time edit's drop-down calendar has no test. Nothing checks that clicking the button at the right end of the edit opens the calendar, or that picking a day there becomes the edit's value. That covers mouse opening, keyboard navigation inside the calendar, confirming with Return, and the calendar closing afterwards. A regression in any of these would go unnoticed, so a test should cover the whole path.

The existing DateTimeEdit tests drive serial input from the keyboard and focus movement, but nothing opens the calendar popup. I want one test that goes through the real path a user takes. It creates a TkivDateTimeEdit on a Form with a fixed geometry and shows it. It sets a known date and time, 2024-03-05 10:00, enables serial input, and focuses the edit with the section index at 0. Then it clicks near the right edge at mid-height, where the drop-down button sits. I use a few pixels in from the edge instead of asking the style for the sub-control rectangle, which keeps the test simple. If the style places the button differently the click could miss, but the visibility assertion will catch that clearly.

After the click, calendarWidget() must be non-null and visible. The keys have to reach the calendar's day table, an internal QAbstractItemView, the way they would from a real keyboard. Sending them to the calendar widget itself may not move the selection, so I find the view with findChild. Right then Return should pick March 6, close the popup, and keep the time part. The test therefore checks that the calendar is hidden and that GetValue returns "2024-03-06 10:00:00". This needs includes for QTest, QCalendarWidget and QAbstractItemView.